When the drive-letter environment (KV_DRIVE_S, KV_DRIVE_L) is not set, the launcher should still locate the installation from host paths. It should copy Korvandi64.exe and the Logos folder locally, start the program with /KVStart, and exit 0 with no message boxes. This needs a test.

The existing LauncherRun tests probably set KV_DRIVE_S and KV_DRIVE_L in the fixture so the launcher maps drive letters to the test's server and local directories. That leaves untested the case where no drive table exists, such as a plain host setup. There the launcher has to work from the path of the starter itself and from the XDG-based local directory. It may need code changes so it does not fail or show a dialog when those variables are missing; that resolution code still needs a look.

I'm adding a test that unsets both variables and runs srv_/KorvandiStarter.exe with /Rechnername=TESTPC. It expects exit code 0 and checks that local_ gets Korvandi64.exe and Logos/logo.png. It expects exactly one started process with three arguments: the first is xdg_ + "\KVLokal30\Korvandi64.exe" and the third is /KVStart. Boxes() must stay empty, which catches any error dialog.